A method call on a typed array of a class, such as adding an element, currently accepts arguments that are objects of an unrelated class. The compiler should refuse these, so that an array declared for a class only ever holds objects of that class or of classes related to it.

In closeMethodCall, after checkMethodArgs validates the argument count and types for the row, each argument is converted through methodArgument using the receiver type and the method's declared argument type. For a T_OBJECTARRAY receiver, that check only knows "object", not which class, so an object of an unrelated class passes through into the generated call. The receiver already carries classIndex when the array is typed. So for a T_OBJECTARRAY receiver with classIndex >= 0, I run every argument through refusedUnrelatedObject against that class before the conversion loop. I'm assuming that helper reports the error and accepts the class itself and related classes; that still needs a look.

An untyped object array, with classIndex below zero, keeps accepting any object. Non-object arguments, such as an index, presumably pass through the relation check untouched, and I should confirm that too. Tests should cover three cases: adding an object of the array's own class and of a related class compiles, an unrelated class is rejected, and an untyped object array still takes anything.